A fit that is reported as "Fitted" can still give voltages nobody should apply. The target may be left largely uncorrected. Most pads may sit at the voltage floor or at the ceiling. With the classic model, the membrane may deflect far enough to snap down. Today these cases are reported as plain success. Users need to be told about each one, with the figures, the likely cause and what to try next. The advice should use the command line's option names or the window's check-box names, depending on where the fit was run.

At present SessionFit records the status, the voltage fit and the equilibrium figures. Nothing judges whether a Fitted result is usable. The exact model already refuses fits that go beyond pull-in. The classic model has no such check, so I need to add one. For the classic model I sum each pad's force times its response over the n×n grid, take the peak-to-valley, and compare it with a third of the gap. I store deflectionPv, separation and snapDown on SessionFit. With the exact model these stay NaN and false. I could make the classic snap-down another refusal status, the way the exact model does. I would rather keep the voltages and warn, because the classic model is approximate and the user may still want the numbers. The same reasoning applies to the bounds and residual cases. That is why the warnings are a separate list and the fit is not rejected.

SessionFitWarnings returns nothing unless the status is Fitted. It raises fit_uncorrected when the residual RMS is strictly above 0.9 of the target RMS and the target is non-zero. It raises fit_bounds when strictly more than half the pads sit at one bound; splits across both bounds do not count. It raises fit_snap_down from the stored flag. The advice depends on whether bias or free tilt is already set. Option names come in through FitChoiceNames, so the window can substitute its check-box labels. Each warning carries named figures so callers can display them. The callers in the CLI and the UI still need updating to show the warnings. A table test should pin each threshold exactly: 90 % passes and 90.1 % warns, 5 of 10 at the floor passes and 6 warns, a 4/4 split passes, all three can fire together, and a refused fit warns about nothing.